Several test files each spell out the radio's opening command bytes on their own, and each reaches into the simulated radio's memory in its own way. I want one shared definition of the opening command, and one shared way to read and write test memory. Then a change to the protocol or to the rig is made in one place, and the tests cannot drift apart.

In the MainWindow test, the check on s.Link_Cmd compares it with a std::array<std::uint8_t, 8> literal holding the same eight opening bytes. The transfer tests each keep a local kOpening vector with those bytes. Those copies are going into one kOpeningCommand vector in the shared rig header, next to Bytes and Concat. This test should compare against that same constant so that only one source of truth is left. Link_Cmd is a fixed-size array and the shared constant is a std::vector, so a direct QCOMPARE would not match types.

I'll build a std::vector from Link_Cmd.begin() and Link_Cmd.end() and compare that with kOpeningCommand. Defining the constant as an array instead would be awkward, because the transfer tests pass it to Concat and append to it, and both need a vector. The test should still pin down both the length and each byte of Link_Cmd. Comparing as vectors does both: a wrong length or a wrong byte will fail.